An import run trusts its folders unevenly today. The target's data, trade and history folders are checked for whether another user of the server could change them, but the source installation is read by path before any such check. Two runs over one target are kept apart by locking the trade folder itself, which anyone able to open that folder can also do. A run that has to wait does so silently, and a stop request cannot end the wait. Source and target folders should be judged alike, and waiting should be visible and stoppable.

Right now convertInstallations builds the data, trade and history folder paths from the target and reads the source index by its path through readSourceIndex. Only after that does it ask findFolderOthersCanChange whether the target folders are open to other users. It then pins those three folders and takes a DirectoryLock on the trade folder. The source side gets no check and no pinning, so the index text comes from whatever the source path leads to at the moment it is read. The lock is a flock on a directory. Any account that can open that directory can take the same lock and hold it, and the second run waits in the constructor with no word to the page and no means to stop.

I want every file the run touches to be reached through one set of folders, and I want each folder walked and judged once, at the start. I build a single folders object from trustOfThisRun(), open the source folders into it before reading anything, read the source index through it, and then open the target folders into it. The check for others being able to change a folder moves into those opening steps, so the separate findFolderOthersCanChange call and the include for folder_safety go away. A failure while opening folders is reported with readingIndex false, the same as the old unsafe-folder failure. Failures while reading the source or target index still pass true.

For the lock I stop using the trade folder. Instead I take a lock file at lockPath(target) that this user creates for itself alone, never through a link. No other account can open it, so no other account can hold it. Its owner is named in an otherUsersLock error when the file there is not this user's alone. The wait takes two callbacks. One tells the report, once, that the run is waiting, so the page can write a line. The other is isStopRequested, so a stop ends the wait. I prefer this to keeping DirectoryLock with a timeout. A timeout would still let another user hold things up, and the run would still say nothing while it waits.

The edge case that needs care is take() returning ok without holding the lock. That happens when the wait was stopped, when the folder is missing, or when this user cannot create files there. If a stop was requested I return RunEnd::stopped before touching the journal. Otherwise I go on unlocked, and probably the later steps fail with their own clearer errors about the missing or read-only folder.

Everything below this point now needs the folders too. FileJournal, recoverFromLog, readTargetIndex and importTrades all take them. The checker's whyNotChangeable, notePath, toplistBreakIndex and walkTrades follow the same pattern. So do DurableFile::create, syncDirectory and FileSystems. The page needs a waiting() override on its report. The early no-file check in the form handling also has to open the source folders before it reads the index, and it reports that failure with the return link.

Tests should pin down several things. A source folder that another user can change fails before any source byte is read. A second run over a held lock reports waiting exactly once and then imports after the first run ends. A stop request during the wait yields stopped with the target untouched. A lock file owned by someone else gives otherUsersLock naming that owner. Recovery and the journal work as before when both folders are acceptable.